Exercise states are still passed around as bare integers. Magic numbers such as 3 for "solved by the pupil" and 4 for "solved with the solution" appear in the player, the feedback media, the report content and the tests. This makes the code hard to read and easy to get wrong. Every place should use the named exercise states instead.

The ExerciseState enum is currently declared inside the player's exercise header. Much of the code ignores it. ExerciseProgress::exerciseState gets set to 3 or 4. cockadeFile and smileyFile take an int. The report code keeps its own solvedBySolution = 4 constant. In this report test file, solvedExercise() sets the state to 3, and badgeAfterTheSolution overrides it with 4. I plan to move the enum into its own small header so the progress and report code can include it without pulling in the whole player. Then the accessors, storage and helpers can be typed as ExerciseState.

Once the field has the enum type, it probably no longer accepts a plain integer. So the test literals need to become SolvedByPupil and SolvedBySolution. Where a value really does come from an integer, as in the class overview save data, it needs an explicit ExerciseState(...) conversion. The tests keep pinning the same behaviour: a solved exercise gets the ten badge, and an exercise solved with the solution gets the help badge.